When the user clears the AI chat while a question is still waiting for its answer, that late answer still ends up in the fresh conversation's history. It then goes out as context with the next question. After a clear, the new conversation should hold only its own exchanges. The caller of the old question should still receive its reply.

Today sendMessage appends the question and its reply to m_history once the reply arrives, whenever that is. clearHistory only empties the list, so a reply that is still in flight during a clear lands in the new conversation afterwards. That answer then probably rides along as context for later questions. I plan to keep a counter, m_conversation, that clearHistory increments. sendMessage notes the value when it starts and, when the reply arrives, records the exchange only if the counter has not moved. I choose a counter over cancelling the request because the header promises that the caller still gets its reply. The counter also keeps the answer from being misfiled when two requests are in flight. I will update the comments on sendMessage and clearHistory to match.

The test has to hold the old request open, clear, and send a new question. It answers the new request first and the old one last. It then checks two things: the old caller gets "Stok **Kopi Susu**: 3", and history() contains only "Laba hari ini" and "Laba Rp 0".